When a screen grab cannot be written, for example because the disk is full or the folder is read-only, the only sign is a warning in the log. The user believes the grab was saved. They should be told plainly that the grab failed and why.

Today GrabScreen hands the pixels to BmpWrite. On a nonzero result it logs a LOG_WARN line naming the file and returns 1. Someone pressing the grab key almost never reads the log, so a failed write goes unnoticed. The related settings and resource errors are now being made non-fatal but visible, and the grab failure should get the same treatment: shown to the user, not buried. I'll build a message with the file name and strerror(errno) and pass it to MsgBoxShow with the title "File Error". This assumes errno still holds the cause when BmpWrite returns. That probably holds if BmpWrite fails on a file call, but it is worth checking that nothing after the failing call resets errno.

The buffer is 96 bytes and snprintf truncates rather than overflowing, so a long name only shortens the message. I keep the return value of 1, so callers behave as before. I also need to include cerrno, cstdio, cstring and the msgbox header. A test should make the grab folder unwritable, for example with the fault switch for a full disk or a read-only folder. It should check that a message box is shown, that the function returns 1, and that no partial file is left.